Three code paths each create a grace-note slur on their own: adding a grace note, preparing an edit, and merging an arriving note. Each has its own copy of the steps, and the copies differ in locking and in the voice track they use. Grace slurs should be made one consistent way so the paths stop drifting apart.

Today AddGraceNote builds an ECSlur inline under LockTree, holding the one grace and the note. PrepareGraceSlur and the free function SlurGraceNotes also build one inline, holding the note and every grace child, each under an ad hoc unique_lock on the performance. PrepareGraceSlur takes its voice track from the grace, while the others take it from the note. SlurGraceNotes also leaves the call to m_dirtyRect to its caller. I plan to declare one CAutoNote member, MakeGraceSlur(note, staff, time, joining), in the class header, with ECSlur forward-declared. It makes the slur in the note's voice under LockTree and puts it on the update list. With `joining` it takes only that grace. With null it takes every ET_GRACENOTE child of the note, gathered into a held list before the lock.

Then SlurGraceNotes goes away and MergeNote keeps its guard inline: a slur value of 1 and no slur ancestor. Inside the lock the note now goes in first and the graces after it, which AddGraceNote did the other way round. Tests should check that an edit-path slur takes the note's voice and that the slur ends up on the update list in every path. They should also check that no slur is made when the staff is missing.